TraceLog registers a trace callback on the DeckSim but never removes it. Once a TraceLog is destroyed, the simulator can still call into it and write to freed memory. Destroying a TraceLog should cleanly detach it from the simulator. Copies that share the registration should not be possible.

Right now the TraceLog constructor gives sim.setTraceCallback a lambda that captures this. That lambda parses the " RX " part of each line and pushes a Frame under the mutex. The class keeps no reference to the simulator, so nothing can undo the registration. If a test's TraceLog goes out of scope while the DeckSim is still emitting trace lines, the callback touches a dead object. I'll store the DeckSim& as a member and clear the callback in the destructor by passing an empty function. The destructor relies on setTraceCallback waiting for any callback that is already running before it replaces it. I still need to check that setTraceCallback in DeckSim really does that. If it doesn't, I'll have to add it there.

Because the lambda captures this, a copied or assigned TraceLog would hold a callback that points at the original object. So I'll delete the copy constructor and the copy assignment. A reference member would already block assignment, but deleting both makes the intent explicit. One edge case is that the DeckSim has to outlive the TraceLog. That is probably true in the tests, but the reference makes it a requirement. A test should create and destroy a TraceLog while the simulator keeps tracing, and check that nothing crashes or writes after destruction. Running it under a sanitizer would catch a use-after-free.